The status-bar strip over the window shows only an optional background colour and no time, so it does not look like a real status bar. It should show the current local time, in a colour that follows the status-bar style, and update as each minute turns.

Today, when `paintLayer` draws the top layer, it fills the strip from the window's top edge with `statusBarBackgroundColor()`. It does this only when the bar is not hidden and a colour is set, and draws nothing else. I am moving the strip painting into its own member that takes a `ui::GraphicsContext&`, so the header needs that include. It returns early when the bar is hidden and still fills only when a colour exists. Then it draws the `%H:%M` local time, bold and centred, in white for `LightContent` and black otherwise. The clock is drawn even without a background colour, so the page shows through behind it.

For updates I prefer a one-shot source timed to the next minute over a repeating 60-second timer. It is set to 60 minus the current second, at least 1, and stored in `m_clockSource`. When it fires it clears the field and invalidates the strip, and the next paint schedules a new one. This way nothing ticks while the bar is hidden. `g_timeout_add_seconds` is coarse, so the redraw probably lands close to the minute but not exactly on it. The callback invalidates using `ui::Device::current().statusBarHeight`, while the strip uses `statusBarFrameHeight()`. Whether these always agree needs a look. The destructor must remove the pending source.

Tests should check the text colour for each style, that a hidden bar draws nothing and schedules no timer, and that a clock appears without a background colour.